The scene budget's cost carries a middle measure that every terrain, clipmap, forest and street charge passes as zero. Costs should be just an object count and a byte count, so each charge says only what it pays. The terrain's grid and blend charges must keep their present amounts.

In this file there are two charges. admitBlendSize pays only the extra bytes when a larger blend side is wanted. It lets the change through if the new size is no larger, if there is no owner, or if the charge succeeds. loadHeightMap pays gridBytes(cells) + blendBytes(cells) for the power-of-two cell count and returns false when the scene has no room. Both build the cost as three values with zero in the first two places. Once the cost has only an object count and a byte count, those literals either stop compiling or put the bytes in the wrong field. So each becomes {0, bytes}, with the same byte amounts and the same refusal paths. I am not adding a conversion or a default argument, because every call site should state both values plainly.

The same rewrite is needed in the clipmap, tree, street and coords charges, and in the tests' setLimit calls. Those tests probably also need to leave room for each object's own reserved bytes. The tests should still show two things. A 4096 blend past the limit falls back to the terrain's own blend size. Terrains that go beyond the limit are not made, while those within it are.